The tests that simulate an index from before the archive had an identity write a hard-coded schema version of 2 and drop the archive table. This ties them to today's version numbering. If the schema version at which the archive ID arrived ever moves, these tests could quietly stop exercising the migration path they are meant to cover. The tests should instead describe that older index in terms of the version that introduced the identity, so they keep testing the right upgrade.

Two places build an older-format index the same way. One is the OlderVersion case in IndexStatesTest. The other is the "migrated" phase of AFullDiskIsNamedAndLeavesTheIndexAsItWas. Both open the index with sqlite3, drop the archive table and set `PRAGMA user_version=2`. The literal 2 is what links the test to the migration that adds the archive identity. That link is only implicit, and the comment on `older_index` repeats it ("an index of version 2 there").

I want the version to come from ArchiveIndex itself. The identity version minus one is by definition the last version without an archive ID. I am referring to ArchiveIndex::kIdentityVersion. If it does not yet exist, it has to be exposed publicly so the tests can reach it. The index code should then use it for the migration check, probably instead of its own literal, and that still needs a look. The SQL becomes a std::string built with std::to_string and passed via c_str(). The return code is still compared with SQLITE_OK. The IndexStatesTest assertion keeps streaming sqlite3_errmsg on failure. I am rewording the `older_index` comment so it describes the index's meaning rather than a number.

What the tests pin down stays the same. An index that lacks the archive table, at the version just before the identity arrived, gets brought up to date. On a full disk, the index file stays byte-for-byte what it was before. The only difference is that this holds however the version numbers move later.